The test sources are not in one consistent format. Function and test bodies open their braces on a new line. Trailing comments are padded with three spaces. Some range-for initialisers and string lists wrap earlier than the line width allows, and there is a stray space before a semicolon. Running the project's formatter over these files produces a large diff, which buries real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In this registration test file, SetUp and the TEST_F bodies put the opening brace on its own line. The trailing "fixed border" comment has extra spaces before the slashes. The loops over kEntidadeBVX, kEquivalenciaClientesBVX and kEquivalenciaFornecedoresBVX break the initialiser list in the middle. The sibling test files have the same patterns, plus a stray space before a semicolon in long60 and a schema string list that wraps early. Together they show this is formatting drift, not a logic problem.

I will apply the formatter's style and not hand-edit a few spots. That means an attached brace for functions and a single space before a trailing comment, with consecutive trailing comments aligned to one column. Long range-for headers break after the colon, with the braced list on a continuation line, and string lists are packed up to the column limit. Only whitespace and brace placement change. Every assertion, SCOPED_TRACE, factory call and fixture step stays token-for-token the same, which matters because the risk in a pure reformat is an accidental semantic edit. Inline one-liners like TearDown are already in the target shape and stay untouched.

The entity-window, equivalence-list and schema-upgrade test files get the same treatment so the whole test tree is consistent. Other sources probably need a look too. No new test is needed. The check is that the suite builds, passes as before, and that running the formatter again afterwards leaves these files unchanged.